Sizes in an imported scan file are kept as doubles. Once a folder's total passes 2^53 bytes, the last bytes are dropped, and sparse files make such totals easy to reach. Sizes should add up exactly to the byte, both on disk and apparent. A sum that would pass 2^64 − 1 should stop at that value instead of wrapping. An imported scan should also report when any total was capped, so the view can say the figure is a floor and not an exact count.

At present the importer's MakeNode casts Info.Dsize and Info.Asize to double before it stores them in OwnSize, TotalSize and ApparentSize. After the file is read, AddUpTotals sums the tree, in ReadScanFile and in KeepPart when a read ends early, and its result is thrown away. The double cast is where precision is lost. With DirNode's size fields and the sums becoming 64-bit integers, the casts are no longer needed and probably would not compile cleanly. So I assign the integers directly, the same way the thread loader and parallel walk do.

Integer sums bring a new edge: they can wrap. The node code takes care of that by capping at 2^64 − 1 and reporting the capping. AddUpTotals now returns whether any sum was capped. I store that in a Saturated flag on TImportedScan in both places it is called, and View() copies it into TScanView, as the thread loader now does from its settle step. A value of exactly 2^64 − 1 that came from a single size is not a capped sum, so the flag must come from the summing and not from looking at the value. In KeepPart, if AddUpTotals throws bad_alloc, Saturated keeps its prior value and the ending becomes OutOfMemory. Hard-linked files that are seen again still get zero sizes, as before.

Tests should check that two files of 2^53 + 1 bytes add up exactly. Three apparent sizes whose sum passes 2^64 should cap and report it, while the other measure stays exact. A real scan of many large sparse files should add up to the byte. It is also worth importing such a file to confirm that the view carries the flag.